The benchmark file times the generators' get_iq_data in two places with the same loop written twice. One copy is for the SUN FSK generator and one is for the 802.15.4 O-QPSK/BPSK generator. Both copies set one thread, configure a generator, and fill an output buffer that was touched before timing. Each copy reports samples per second. Keeping the two copies in step is error-prone, and adding a third generator would mean a third copy. The measurement should be defined once and shared by every generator benchmark, with the timing semantics and reported counters left exactly as they are.

Today the file has two functions that do the same work. bm_sun_fsk builds a sun_fsk_t, calls configure_sun_fsk with a modulation, and sizes a dsq::lib_iq_data_arr_t to get_total_sample_points(). Each iteration clears it, calls get_iq_data and skips with "generation failed" on a false return, and after the loop it reports a samples/s counter as kIsIterationInvariantRate. bm_generation does the same with generator_t and configure for a PHY scheme. Only bm_generation carries the comment that explains why the output memory is pre-touched, which is that the peer's is too, so both sides time only the filling. The two bodies differ only in the generator type and the configure function.

I want a single template over the generator type and its configure function. I'll pass the configure function as a non-type template parameter, a pointer of the form void(gen_t&, dsq::int32), and keep the setting as a runtime argument. That keeps call sites like bm_fsk2 and bm_oqpsk one line each. A std::function or a lambda argument would also work, but a function-pointer template parameter costs nothing at the call, and it keeps the configure step fully outside the timed loop, as it is now. Both configure_sun_fsk and configure already take the generator by reference plus an int32, which I should confirm, so neither needs changing. The template has to sit near the top, before its first use in bm_fsk2, and it keeps the name bm_generation. The old non-template bm_generation and bm_sun_fsk both go away. The pre-touch comment moves onto the shared template so it now covers the FSK benchmarks too.

For the template to compile, both generator types must expose get_total_sample_points and get_iq_data with the same shape. For the 802.15.4 type, those waveform accessors move out of that class into a shared forwarding base alongside the MAC forwarders. I should check that generator_t and sun_fsk_t both reach that base, or otherwise provide the methods, so the template instantiates for each.

Edge cases are few. omp_set_num_threads(1) still runs before construction, so generation stays single-threaded. The buffer is still sized once, outside the loop, and cleared each iteration. A failing generation still marks the run as an error instead of silently reporting throughput. The samples/s counter still uses the total sample points as per-iteration work, so the reported rates stay comparable with earlier runs. Registration names like k_oqpsk and k_bpsk don't change.

There is no behaviour to test beyond the benchmarks themselves. The check is that the file builds with and without BRIMVALE_HAVE_LIQUID. bm_fsk2, bm_fsk4, bm_oqpsk and bm_bpsk should still run without a skip error and report a samples/s counter. Their sample counts per iteration should match the configured generators.